When the player whips Chuck, nothing happens afterwards: he takes the hit but never hops at the player. Larry already reacts properly. He keeps the player's hit through its hit-stop and starts chasing once it is over. Chuck should behave the same way. After the hit-stop he should go after the player who hit him, with his own hop animation, while hits that do not come from the player still leave him alone. The test for Larry's reaction should cover Chuck too, so that the two variants cannot drift apart again.

In its state 0, FroackerChuck checks Hurt(actor) first. When that holds, it calls ShowHurt and breaks. Only after that does it ask ProvokedByPlayer(actor) and, if Chuck is not already chasing, call StartHop with actor.lastHitter->header and froackerHopAnim. The existing Larry test states the key fact in its comment: the hit is seen for one tick only, in its hit-stop. That one tick is also the tick on which Hurt is true, so Chuck leaves the switch before he ever reaches the provocation check. On the next tick the hit is gone, and the provocation is lost for good. Larry does not have this problem because he keeps the hitter from the moment the hit is seen.

My fix is to split "being provoked" from "acting on it". At the top of state 0, before the Hurt check, I record actor.lastHitter->header into froacker->target when ProvokedByPlayer holds and Chuck is not chasing. The hurt branch can still break out as before. Once the hit-stop is over, the later check starts the hop from froacker->target instead of from the live hit. Using the existing target field matches Larry, and it is the field the test already checks against player->header.

The code suggests a simpler option: move the provocation check above Hurt and call StartHop right away. I reject it. That would start the hop on the hit-stop tick itself, cutting off ShowHurt. The test also expects state 0 and touched 0 just after the hit, and hitlag 0 by the time state becomes 1. Deferring through the stored target keeps the hurt display intact and begins the hop only after the hit-stop.

There are two edge cases. First, the !froacker->chasing guard on the store means a hit taken mid-chase does not overwrite the current target. Second, a stale target is now a risk. With this approach, any non-null target in state 0 makes Chuck hop, so something has to clear target when his chase ends. Otherwise he would hop again forever with nobody provoking him. For Larry, the test shows that ending the chase from state 5 returns him to state 0 with target null. I still need to check that Chuck's chase-ending path clears target in the same way, and that his spawn or load starts with it null. Non-player hits stay ignored because the store is still gated on ProvokedByPlayer. The separate test ChuckProvokedByThePlayerOnlyHopsAtIt should keep passing, and I will rerun it.

Nothing else needs to change in the hop itself. StartHop already takes a target header, and froackerHopAnim stays Chuck's animation. The hop states (case 1 onward, Hopped with froackerAimAnim) are left alone.

For the test, I turn the Larry test into a loop over variants 1 and 2, with a SCOPED_TRACE naming Chuck or Larry, and spawn each at the same spot against one player. For each variant it should pin down the same sequence. It ticks once, then applies Hit with 5. After the next tick it expects state 0 and touched 0. It then ticks until state leaves 0, with a cap of 30 ticks. At that point it expects state 1, hitlag 0, target equal to the player's header, chasing 1, and the variant's own hop animation. The follow-up part, where an exhausted chase leaves the froacker walking with target null and chasing 0 for 20 more ticks, stays specific to Larry as before. So only Larry runs it.